In the planilla (the grades sheet), the answer the grading window is on is marked only by bold text. Clicking a cell covers its state colour with the selection fill, and the headers do not show which student and situation are current. The current answer should be clearly framed, its row and column headers should stand out, the state colours should always stay visible, and the view should follow when the grading window moves to another answer.

Today PlanillaModel keeps selected_ and, in OnSelectionChanged, emits dataChanged with only Qt::FontRole for the old and new cells. That is how the current cell gets bold. The view uses SingleSelection, so a clicked cell is painted over with the selection fill, which hides its state colour. Nothing tells the window that the current answer changed, so it cannot scroll to it. I'll add a kCurrentRole on Qt::UserRole so a delegate can ask whether a cell is current and draw a frame around it. The view switches to NoSelection because the selection fill is the thing that hides the colour. I'll also add a CurrentCell() helper that gives an invalid index when selected_ is outside the table. That moves the bounds check out of the loop, and the index can be reused for headerDataChanged on both orientations.

The headers return a bold font for the current student row and situation column. The model emits a CurrentAnswerChanged signal so frmPlanilla can follow the current answer. Tests should pin down these things: exactly one cell answers true to kCurrentRole, only the matching headers are bold, and after a click the cell keeps its state colour with the black frame drawn at its edge.